When reading the input fails partway through a job, the job reports whatever the truncated input caused downstream, such as a format or decoding complaint, instead of saying that the read failed and why. A caller-supplied read function also keeps being called after it has reported failure. Separately, inputs whose read function returns small chunks can lose the start of the stream from the buffer, so rewinding fails. Jobs should report a read error with its real cause, and short reads should not stop rewinding from working.

Today `fetch` sets `readError_` for a file only when `fread` returns 0 and `ferror` is set, and it keeps no errno. So a short read that ends in an error goes unflagged until a later call, and by then the cause is gone. On the callback path a negative or too-large return sets the flag, but nothing stops the next `fetch` from calling the user's read function again. I want one place, `failRead`, that records the first cause and sets the flag. The file path should clear errno before `fread`, flag any short read where `ferror` is true, and fall back to EIO if errno is still 0. A callback failure records 0, and `fetch` refuses to call the callback once `readError_` is set.

`refill` always slides the buffer: it keeps up to `kMaxStepBack` bytes and drops the rest, even when the last fetch filled only a little of the buffer. With a callback that returns a few bytes at a time, the start of the input is pushed out early and rewind breaks. Sliding only when `length_ == kInputBufferSize`, and otherwise appending after `length_`, keeps the start of the input in the buffer until it is really full.

The header needs a `readErrorCause` accessor. The job runner should check `readFailed` before the write check and turn it into a "read error:" message, either from `strerror` or saying the input's read function failed. In the catch path, a read failure should override the downstream error unless the job was cancelled. Tests should cover a callback that feeds tiny chunks and then rewinds, a callback that returns -1 and is not called again, and the job message in each case.